The choice of taxation bureau and bank-guarantee institution is stored but never offered to users anywhere a setting is listed or edited. Both should appear with readable Dutch labels and point to their own setup screens, so an office can see and change them.

Today CompanyChoiceSettings declares TaxatieMaatschappij and BankgarantieInstelling with only a key, so they default to the empty string and carry no display information. Settings in other blocks are getting a Shown descriptor with a label and a setup-screen identifier, and that descriptor is probably what drives which settings are listed and where the user jumps to edit them. These two have none, so they stay hidden. I follow the same pattern as the other blocks: "Taxatiebureau" linked to SetupTaxatie, and "Bankgarantie-instelling" linked to SetupBankgarantie.

Because Shown comes after the default in the constructor, I have to write QString() out explicitly. The default stays the empty string, which still means no company has been chosen. Other parts of the code that read these settings are untouched. A test should check that both settings expose these labels and screen identifiers and that an unset value still reads as "".